The block of uniforms is made by one code path per build: SSE2 when available, otherwise the portable one. Nothing checks that each path gives the same streams bit for bit. I want a faster path on processors that have AVX. I also want every path this build and processor support to be testable, so that a path that disagrees cannot slip through.

Today random.cpp picks the block filler at compile time. With __SSE2__ defined, fill_block uses SSE2 intrinsics, and the jump table and block hold int32 components. Only the path that gets compiled in is ever exercised, so a test run says nothing about the others. I am splitting the filling into a scalar filler, an SSE2 filler and an AVX filler. They share a double-valued jump table and block, aligned to 32 bytes, and each follows rand_step's sums and roundings lane by lane. Which filler runs depends on what the processor offers, checked when the program runs.

This header is where the test hooks are declared. It needs a hook that forces one filler: 1 for portable, 2 for SSE2, 3 for AVX, and 0 to go back to automatic choice. The hook returns false and changes nothing when the build or the CPU lacks that path. I also extend the comment on set_exact_decisions to say that the streams agree on every uniform path. The test should loop over the available paths and, for each one, run compare_streams and a long Rand run checked against plain::rand. At the end it resets to 0 and requires that at least one path was run.